The status line (the "StoreText" label) currently reads "База данных: …" when the program is working against the PostgreSQL server. That text does not tell the user that the data lives on a server and not in a local store. It should say so explicitly, as "База данных на сервере: …", so users can tell which store they are working with. The tests that check this label need to expect the new wording.

The status label named StoreText gets its text from code elsewhere in the project, probably where the store state is formatted. That code still needs a look to find the exact string. The wording being changed is the prefix "База данных: ", and it should become "База данных на сервере: ". The "Нет связи с сервером" message for a lost connection stays as it is, and so does whatever follows the prefix. I am only making the connected-to-server state clearer. If a local store also shows a "База данных" text, it should keep its own wording. That means I have to change only the server branch, not a string that both cases share.

This test checks the prefix with startsWith in three places: right after startup, and twice after resume() brings the suspended server back, where it waits for up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT. All three need the new prefix. The old prefix is not a prefix of the new text, since the new one has "на сервере" before the colon. So if the label code were left unchanged, these checks would fail, and once it is changed the checks will confirm that the label says "на сервере". Other tests or translations that match the old text should be searched for as well.